The accepting side's connection and the TCP client each carry their own copy of the outgoing byte ring: its mutex, its lock-free fill counter, the frame encoding, the full-ring checks and the flush loop. The copies have to be kept in step by hand. I want one shared implementation so both sides send data with identical, consistent behaviour.

Today AcceptClient and TCPClient each hold a PodCircularBuffer<char> of kMaxFrame bytes, a uv_mutex_t guarding it, and an atomic ring_used_ that writers read without the lock to answer net_ring_full early. async_write repeats the same steps in both classes: refuse a null body, compute the need with an overflow guard, encode the header, and copy header and body under the lock. send_inl repeats the drain loop: it is capped by kMaxWritesInFlight, and while a write is in flight it holds back until half a ring is waiting. I plan to move all of this into one StreamRing. Each class then holds only that object. Its init_status() takes the place of uv_mutex_init, and queue() returns net_ok or the refusal. The client's separate wake handling moves into a LoopWake in the same way.

In this header the include and the three members collapse into ring_. init() and the destructor no longer set up or destroy the mutex themselves. Tests should check the following. Frames that exactly fill the ring are accepted and the next one gets net_ring_full. An oversized len is refused without overflow. A null body with nonzero len is refused. Both sides still coalesce writes and respect the in-flight cap.